When the store of kept records cannot take a record, for example because it is unusable, held by another saver, or failing to write, a CSV record that should go behind the group's kept records is lost without any notice. It should instead be written straight to its CSV file. A second problem is that every failed CSV write logs its designed failure lines itself, so a long outage floods the log. The first failure of an episode should be logged in full, and later failures should be counted and summed up in a single line once the file takes writes again, or at exit.

In SaveRecordToCSV, when KeptRecords::GoesBehind reports that the group keeps CSV records, the code calls KeepLineBehind and returns unconditionally. The keeping API now returns a bool from KeepLineBehind, and it is false when the store did not take the line. GoesBehind may also answer false when the store takes nothing, so the records go straight to the target. If I keep the unconditional return, a line the store refuses disappears. So I join the two checks. The function returns only when the line goes behind and the store actually took it. Otherwise it falls through to the normal write path with ReadyCSVStream and the retry loop, which matches the header's rule that the caller writes the line itself.

The three failure paths are: the stream cannot be made ready, the write throws, and the stream is gone after the cut-file check. Each one calls WriteLog directly and then KeepFailedLine. KeepFailedLine now takes the designed lines as a QStringList and decides itself whether to log them: in full for the first failure of an episode, or when the record cannot be kept, and counted otherwise. So I drop the direct WriteLog calls and pass failLine, plus the "Error Description = " line on the exception path. The text of the lines stays exactly as before, and only who logs them changes. Logging in both places would print the lines twice on the first failure, which I want to avoid.

A test should pin down several things. With the store unable to take records, a line due behind kept ones lands in the CSV file, and the kept ones still wait. Across one outage episode the fail line appears once, followed by one summary line once the file accepts writes again. The exception path still logs its error description on the first failure. I should also check the dispersed-file case, where keptFile is non-empty.